When a jingle plays over a song, the stream's metadata switches to the jingle's title, here the station name. It then stays on that title after the jingle ends, even though the song keeps playing. Listeners should see the song's "Artist - Song" title again once the jingle finishes. When nothing underneath is playing, the title should stay as it is.

Today the streaming side changes the title only on each engine start, through nowPlaying. A jingle start over a running song therefore pushes the station title to listeners, and nothing puts the song's title back when the jingle stops, because the song does not start again. I want streaming to remember the song's title and restore it when the jingle stops while a song is still sounding. The outcome depends on playback state, not on start events, so I plan to poll it: every 250 ms, a timer in the on-air setup reports whether player 4, the jingle player, is playing, and whether player 1 or 2 is playing. I am assuming those indexes are right and should check them against the mixer layout.

The test extends the existing title-sequence check. It sends a song, then a jingle while followJingle reports the jingle playing, then the jingle stopped with a song underneath, then a commercial. After the commercial, a stray false/true report must not bring the song's title back, so the commercial clears what is remembered. The heard titles should read song, station, song, station. The listen window grows from 3000 to 5000 ms so it covers the extra steps.